A server can send a response head slowly enough to get past the stall rule: header lines trickle in at a steady rate. The download then waits far too long. The installer download should give up on a head that is not complete within its window and report it as a request that was never answered. Tests should cover this.

The stall tests in the download tests check a server that never answers and one that trickles its body. They never cover a head that keeps arriving just fast enough to clear the stall rule. The loopback server writes the whole head with one write_all, so a slow head cannot be produced yet. I'm adding head_piece_size and head_piece_delay to Response. When head_piece_size is set, the server sends the head in pieces with a hold between them. slow_head_response pads the head with X-Pad lines up to about the requested byte count. Padding with header lines is the clean way to get a long head, because a real client accepts them and ignores them.

In this test the case is a 40,000-byte head sent 200 bytes every 50ms, which takes about ten seconds. It must fail as "error sending request for url (…/slow-head.exe)", so that it reads as a send error and not a decoding error. I compare through test::failure_of instead of error(), probably because the failure value carries more than a plain string. The same route goes into the fixed routes with a matching expectation. A separate time-limit test checks that the sixty-second head window is really honoured.